When a sync run copies files to an FTP server and a temporary file of ours cannot be removed afterwards, the leftover tests only check that the run succeeded. They do not check that the user is told about it. Each such temporary should show up as a problem row that names the file and gives the server's own words for refusing its removal. The run's problem count should match those rows.

In the leftover test fixture, RunFirst calls RunOk(profile, 1) when the server gives no removal refusal. That only checks that the run finished and copied one file. The protocol now reports a temporary whose removal was refused under kLeftoverRefusedKey, together with the server's words, so the run should produce rows for it. Nothing checks that yet. I'm adding a fixture helper, RunLeavingTemporaries. It runs the engine with a RowRecorder and expects run 0, no failures and the given file count. For each row it checks three things: the path passes IsOurTemporary, the reason starts with "A temporary file of ours could not be removed : ", and the reason has more text after that prefix, meaning the server actually said something.

The outcome's problems count must equal the number of rows, so no problem goes unreported. The helper returns whether any row appeared and does not demand one. Whether a server leaves a temporary probably depends on the target. RunFirst's no-refusal branch then calls the helper in place of RunOk. Other callers still need a look to see whether they should switch too.